Several device-controller test files each carry their own private copies of the same three small helpers. One builds a value set from a list of value ids, one checks that two value sets hold the same values, and one builds a device status set with given bits. The Gyrenta and Brixel tests, and probably the Vesk tests, each define these under their own prefixes, and the status copies hard-code the set size 44. I want one shared version of each in the common controller test support, so the tests read the same way and the status size follows the protocol's status count.

Right now the Gyrenta controller test file defines `GyrCtlSet`, `GyrCtlSameSet` and `GyrCtlStatus` in its anonymous namespace. The first loops over an initializer list of `EMDValue` and streams each id into a `CJXValueSet`. The second checks inclusion both ways with `IsIncluded`. The third builds a `CMDStatusSet(44)` and streams the bits into it. The Brixel tests have the same three functions under a `BrxCtl` prefix, and the Vesk tests use `VeskSet`, `VeskSameSet` and `VeskStatus`, which are probably the same bodies too. This is plain duplication, with a magic 44 that only happens to match the status width.

The Gyrenta and Brixel controller tests already include a shared support header for `SleepRecorder` and `DeviceStatusBits`, so that module is the natural home. The Vesk tests use `DeviceStatusBits` too, so they probably include it as well. I'll declare three free functions there: `ValueSetOf`, `SameValueSet` and `StatusOf`. Each gets a one-line comment.

The header then needs `CJXValueSet.h`, `JXCommonValues.h`, `CMDStatusSet.h` and `<initializer_list>`. The source needs `CMDCommon.h` so that `StatusOf` can size the set with `CMDCommon::DEVICE_STATUS_COUNT` instead of 44. I assume that constant equals 44, or is at least correct for every device, but I should check its value. If it differs, tests that compare status sets could change behaviour, because `DeviceStatusBits` reads the bits back.

I could have turned each local helper into a thin wrapper over the shared one. That would keep the per-file prefixes as noise, though. Renaming the call sites outright is clearer, and the names read naturally in assertions like `SameValueSet(events[0].values, ValueSetOf({ MD_VALUE_DEVICE_STATUS }))`. The shared functions sit at namespace scope rather than in an anonymous namespace, but their names differ from the local ones, so each file drops its own definitions only because nothing calls them any more.

In the Gyrenta file I'll delete the three helpers but keep `GyrCtlTask`, `GyrCtlSetTask`, `GyrCtlHas` and the wait helper, since those are specific to it. Then I'll update every use: the fixture's `SetLatestStatus`, the actual-measurement status setup in the ready-sensor test, each `m_ValueSet` assignment in the task builders and tests, the value set passed to `device->TakeValue`, and all event-value comparisons. A few long `SetValue` calls get reflowed once the names are shorter. In the Brixel file, `BrxCtlLinearX` stays and the other three go. In the Vesk take tests the uses switch to the shared names. Their local definitions probably live in a separate Vesk helper that also needs to drop them, and I still need to check where they are. Any leftover old name will fail to compile, so the build catches missed sites.

No test behaviour should change. The same assertions should pass with the shared helpers, and the one semantic point is that the status set width now comes from the protocol constant. A full run of the Gyrenta, Brixel and Vesk suites pins that down. Empty-list edge cases, such as `ValueSetOf({})` inside `Take(111, {}, ...)` giving a clear set, behave as before because the loop body is unchanged.